Today, panning the canvas repaints the whole scene. Moving the view should instead reuse pixels that are already painted and shift them into place, and a selection change should not repaint the scene. The result must still match a full redraw exactly. Long texts are outlined only over the visible area. When the scene is painted offscreen in pan-free space, that area has to be the visible region in that space, not the image's own bounds.

Right now PainterSurface outlines path text only over the part that can be seen. AddPathText builds that part from the image's rect, so a surface always clips text to its own image. The renderer is moving to tiles painted in pan-free device space, where the pan's whole pixels are left out. There, the surface that records or picks is not the same rectangle as the area the text will end up on. Clipping to the image's rect would drop or keep the wrong pieces of a long text once the view is panned. So I give the surface an optional visible area. When it is unset, it falls back to image_.rect(), which keeps every existing caller the same. I use std::optional rather than an empty QRectF because an empty area could be a real value.

The renderer also needs to ask whether a surface is recording, so I add a read-back for record_ alongside RecordPaintsInto. The visible area now shapes what a shape draws. For that reason ShapeFingerprint takes it as an input, so memoised drawings go stale when it changes. A test should check that a long text outlined with an area set gives the same pieces as a surface whose image covers exactly that area.